The missing-asset test only requests a plain path, so it never checks what the host gets for a URL with percent-escapes or a query string. The test should pin down that the host receives the path exactly as the page wrote it, escapes kept and query dropped.

Today TransportTest.MissingAssetIsAnErrorForThePage fetches '/missing.txt' and asserts that requested_paths contains that same string. A path with no escapes and no query reads the same raw or decoded, with or without the query. So the test can't tell whether the transport passes the host the raw path, a decoded one, or one with the query still attached. I want the request to exercise both cases, so I'll fetch '/missing%20file.txt?v=1'. The page should still see the failure as 'error', which stays asserted through the report.

What the test should hold is that requested_paths contains '/missing%20file.txt': the escape kept as written and '?v=1' stripped. Decoding is the host's job, so the transport shouldn't do it for them. I'll put a short comment on the assertion to say so. The transport code probably already strips the query and keeps escapes, but that still needs a look. If it doesn't, it has to change with this test.